Each screenshot tool's main() repeats the same setup for design windows. That setup registers the shape classes, sets a shared print info, registers the same drawer, grid and units defaults, closes the layers view, and installs the edit and drawer controller factories. The copies can drift apart. The shared setup should live in one place, with each tool supplying only the extra defaults it needs and keeping its own drawer factories.

Today this tool's main() calls registerShapeClasses() and sets a default PrintInfo. It registers five defaults: drawer width, drawer open, grid spacing, grid guide spacing and units type. It registers them together with its own two, the shape cell size and the text-object delete confirmation. It sets LayersViewIsClosed and installs the DesignModeController and DesignDrawer factories. The favorites and design shot tools carry near-identical copies. I'll move this into a shots::setUpDesignWindows(moreDefaults) in the shared shot support code. It builds the common defaults map, inserts the caller's extras and registers the result. Doing it as one helper with a map argument, rather than only sharing the base defaults, keeps the factory and print-info steps from diverging too. The design tool passes nothing, so the extras argument needs an empty default.

Here I keep registerWindowClasses(), the support-path setup and the DrawerBrowser factories for slots 0 and 4, since those are tool-specific. The call order changes slightly. Shape classes are now registered after registerWindowClasses() and the support path, which is probably harmless but worth a look. Because the extras are inserted into the map, a key given by a caller would override a shared one. None overlap here. The includes for UserDefaults, PrintInfo and ShapeClasses go away from this file. The design tool still reads settings, so it keeps UserDefaults. The useful test is that the screenshots come out unchanged.